The dictionary record reader has a fuzz entry, but nothing in the normal test run replays its seed corpus. A regression that breaks reading one of those seeds would go unnoticed until someone runs the fuzzer by hand. Every seed should be read as part of the regular suite.

The dictionary tests cover loading and concurrent lookups, but they never feed the record reader the saved fuzz inputs. The seeds are probably under tests/dictionary/fuzz_corpus, where the units smoke test currently lists every file in the folder. I am giving the records seeds their own subfolder, fuzz_corpus/records, and the units seeds fuzz_corpus/units, so the units smoke test has to point at its subfolder. Otherwise it would read nothing.

I am not writing a dedicated loop in this file. I want to use one helper, ReplayFuzzCorpus from support/fuzz_replay.h, that runs a fuzz entry over each file in a folder and returns how many ran. The protocol and profile tests will use it the same way. FuzzRecords comes from records_fuzz.h. The test should assert a minimum seed count, at least 6, because an empty or wrongly pathed folder would otherwise pass without reading anything. Whether the reader raises message boxes still needs a look. The reply test wraps its run in MsgBoxCapture, and this one may need that too.